Some of the C++ sources are not laid out the way the project's clang-format style would produce. Examples include a long braced return list, wrapped boolean expressions and aligned trailing comments. These files should be reformatted to match the formatter, so that format checks pass and later changes show only real edits.

In DeviceAccess, installArguments returns a braced list that packs several elements onto each line: /bin/sh, -c, the script filled in with RULE_FILE_NAME and HWDB_FILE_NAME, the "sh" placeholder for $0, ruleText and hwdbText. The formatter wants a list that does not fit on one line to put one element per line, so I lay it out that way. The order stays exactly as it is, which matters because the script reads the rule and hwdb text as positional arguments after $0. Nothing about behaviour changes.

The same pass touches other files. It rewraps canFix in MainWindow::onGames, re-breaks the CommandResult in importFile, and realigns the ExitCode comments, where GAMES_MAY_NOT_SEE sets the column. No test should need to change. Building, then running the formatter in check mode and getting no output, is enough.